A turn of the mouse wheel can leave the game in a state where a later key does not do its job. The clearest case is automode: A should start it and keep it on until a stop key, but after wheel use, with or without the backlog, that is not reliable. A wheel notch should count for its own frame only, in every path through the backlog. Separately, a scenario that loops without ever waiting holds the frame forever, so even closing the window cannot end it. The frame should end when the player asks to quit, and the log should say where the game was stuck.

The engine runs blocks within one frame until one of them waits. A scenario like a label that jumps to itself therefore never returns from the frame. Until now the fuzz harness hid this by counting blocks and ending the game after a budget, so the engine itself never had to notice. I want the engine to honour the platform quit request inside that loop, and the loop of any Lua it is running, the way a player closing the window raises it. The frame should then end and leave a trace naming the place where it ran. My test starts a scenario with a marker tag followed by a jump loop, raises the request with platform::SetQuitRequested(true), runs one frame and clears the flag again so it cannot leak into other tests. It then expects a trace starting with "main.iet(3): the game ran" and only the "before" marker. It also expects the status to still be RUN, because the scenario itself must not be changed by the quit.

The wheel problem comes from input. An unconsumed notch used to outlive updates until someone queried it or reset the input. A stale notch can then act in a later frame and probably cut off an action a key just started, such as automode. The input side is changing so that a notch lasts exactly one frame, and so that a press and release between two frames are each seen once. What I add here checks the outcome at the status machine level.

The test walks every turn of the wheel I can think of. First the backlog is not allowed, and the wheel turns away and then toward. Then the backlog is allowed with pages. It is opened by the wheel, turned away again on the oldest page, and left by the cancel key, by the wheel toward, or by a right click (KEY_RBUTTON, 2, defined locally). After each of these, A must switch s.status.automode to "1" and keep it there across two frames, and RETURN must switch it back to "0". Asserting CLICK_WAIT after each leave guards the automode check from running in the wrong state.

Beyond these tests, the engine's block loop and Lua hook need to check the quit request. That still needs a look in the engine and Lua glue. The fuzz harness moves from block budgets to a wall-clock watchdog that raises the same request, so a frame that ignores it shows up as a timeout.